Saving an animation today builds the whole file text in one string and then hands it to the file writer. For a long take this holds the frames and their full text in memory together. The batch run also keeps its frames in its own compact buffer rather than an Animation, and has no way to save those frames straight to an animation file. The wanted outcome: animation files are written while they are being formatted, so a long take never sits in memory twice. The batch run's frames and model can be saved the same way. As an option, a device or pipe such as /dev/null can be the target, and in that case no companion model file is written.

Right now format_animation works out a safe frame count. It is the smallest of frame_count, the number of timestamps and frames.size() divided by nodes_per_frame. The function reserves a string sized for every frame and appends the header and every frame line. save_animation passes that whole string to platform::replace_file, and on success writes the companion model through save_model. The whole text therefore exists at once next to the frame buffer. A second problem is that the only input the code accepts is an Animation. The batch run holds its frames elsewhere and would have to copy them into an Animation just to save.

My plan is to separate the frames from their container. A small view records the count, the nodes per frame, a span of stamps and a span of entries. frames_of(a) builds that view with the same clamping as before, so the "never more frames than the buffer holds" rule stays in one place. A templated writer then formats the header and the frame lines and hands a piece to a `put` callback whenever the buffer reaches about 1 MiB. It hands over whatever is left at the end, and it stops as soon as `put` fails. format_animation just collects those pieces into a string, so its output does not change. save_animation forwards to a new save_animation_frames. That function opens a platform::OutputFile with a hidden temp, streams the pieces into it, and commits. A failure at any stage logs the same "could NOT save animation to NAME" message and returns false, and the old file is probably left alone, as it was with replace_file. I prefer streaming into the output file to keeping replace_file with a smaller buffer, because memory use is the whole reason for the change.

The device case needs care. If into_devices is set and platform::is_device reports the name as a device, the OutputFile opens it directly, and no companion is written, since "/dev/null.model" makes no sense. The default stays false, so ordinary saves still write the companion. I still need to check that OutputFile::open, the Temp::hidden mode and is_device behave the way I expect.

Edge cases to keep in mind. With zero nodes per frame, k is 0 and the divisor is skipped, which matches the old code. A zero frame count still produces the header line. The first piece's reserve should cover the piece size plus one frame line, so that long rows do not force repeated reallocation. The flush check runs after each complete line, so a piece never splits a frame.

For tests, format_animation should give the same text as before for clamped and unclamped buffers. A saved file should parse back to the same frames, including takes larger than one piece. A failed open should log the error and leave no companion behind. Saving to /dev/null with into_devices should succeed and create no companion. The header comment in the header file must also describe the new struct and entry point.